The Windows ICMP echo prober reports its failures in English only. One message says the system refuses this user's echo requests, and the other says the IP Helper's ICMP handle cannot be opened. The rest of the CLI is being made translatable. These two messages should be shown in the user's language like the others, so a localized build does not mix in English text here.

In this Windows file the EchoProber's Refusal() returns a fixed English string when the inbox is marked refused. OpenEchoProber builds its failure by joining an English prefix to ErrorText(GetLastError()) with operator+. A joined string like that cannot be looked up in a catalogue, and a translator cannot move the error text within the sentence. I follow the pattern the sibling sources are taking: include cli/core/translate.h, wrap fixed text in Tr, and write variable parts as {0} placeholders filled by Format. That keeps the whole sentence as one catalogue key. I do not translate pieces separately, because word order differs between languages.

The English wording of the refusal should stay as it is. Only the line breaks in the literal move, so the joined text is unchanged and existing expectations on it still hold. ErrorText output stays as the system gives it. A test should check that with no translation loaded, both messages read exactly as before, and that the error text lands where {0} stands. The new msgids also have to go into the translation catalogue, which probably needs regenerating.